The description pane's scroll position doesn't reliably match the dialog's own scroll bar. After the dialog sets an offset, the pane can report a different one, so the scroll bar and the page disagree. The pane should report the offset it was last given, and start at the top for each new page.

Right now the QTextBrowser-backed pane doesn't track its own scroll position. ybase() reads view_->verticalScrollBar()->value(), and setYbase() just writes into that same scroll bar. But QScrollBar clamps the value to its own range. That range comes from the browser's layout and viewport, not from the range the dialog gives its external QScroll, which the dialog probably sizes as ytext minus half the pane height. So a position the dialog considers valid can be clamped by the browser's scroll bar, and reading it back gives a different number. That breaks the promise that ybase() returns what setYbase() was given.

I'll keep the logical offset in a member, ybase_. I still forward the value to the browser's scroll bar so the visible text moves, but ybase() answers from the member. loadFromString resets ybase_ to 0, so a new page reports the top rather than a stale offset.

The test should set the external scroll bar's maximum to 500 and its value to 7, then check that the pane reports 7. It should also check that after loading, the bar's value equals ybase(), its pageStep equals the pane height, and its maximum matches the formula above.